The shell reaches its main window, the track view, the keyboard window and the settings path through process-wide globals. Any code can grab the frame via a global accessor, and views talk to it through those pointers. A pointer can outlive the window it names, and the engine has no proper way to tell the views that a take was merged, that a note came in, or that the transport started or stopped. I want the frame to own its views and pass engine activity to them as events. The keyboard should also show what is played even while nothing is recording.

Right now the frame's constructor stores `this` in a file-local `g_pMainFrame` that `GetMainFrame()` hands out to anyone. The destructor clears it only if it still points at this frame. `g_pTrackView`, `g_pKeyboardWnd` and `g_strIniPath` are plain globals, and `Create()` fills the path from `SettingsFilePath()`. The transport code calls through `g_pTrackView`/`g_pKeyboardWnd` whenever they are non-null. Nothing clears them when the MDI child windows are destroyed, so a closed view leaves a stale pointer behind. The message-box reporter also reaches for `GetMainFrame()` to parent its boxes. All of this couples every subsystem to the frame's existence through hidden state.

I'll make the frame the owner of that state. It holds `m_pTrackView` and `m_pKeyboardWnd`, set through `AttachTrackView` and `AttachKeyboardWnd`. Each of these connects to the window's `destroyed` signal and clears the member only if it still names the same view, so a later reattach is not undone. Attaching the keyboard also reapplies MIDI thru so the keyboard follows the record track's channel. I considered keeping globals and just nulling them on destroy. But the point is to stop other code from reaching the frame implicitly, and the reporter can hold a guarded `QPointer` owner instead.

For engine notifications the frame becomes an `IEngineObserver`. It registers itself with `m_midi->SetObserver(this)` in the constructor and deregisters before `m_midi` is reset. The song still goes first, then the observer is detached, then the devices. The frame relays to views through a `CEngineEvents` signal object that it owns as a Qt child: transport started and stopped, take merged, note input, beat and position. `Create()` also turns on input monitoring after creating the input, so incoming notes reach the keyboard when not recording. The settings path global goes away, so every user of `g_strIniPath` probably needs to switch to `SettingsFilePath()`, and every `GetMainFrame()` caller needs a frame handed to it. The view factories in the app class also change and still need a look.

Tests should pin down a few things. Destroying a view's window clears the frame's pointer. Reattaching a new view is not cleared by the old window's `destroyed`. The observer is detached before the MIDI services die. `transportStopped` fires only when something was actually running. `transportStarted(true)` fires only when recording really began.